The reference-formatting tests do not cover verse numbers at the limits of a 32-bit int. I want cases for the largest and smallest values so that ShortReference and the long form handle them correctly and keep doing so.

The References table test covers a plain range, a reversed range, and a range from verse 1 where two neighbouring verses are joined with a comma. None of these cases reaches the integer limits, so an overflow in formatting would go unnoticed. The risk is probably in the adjacency check: if it computes FromVerse + 1 and compares that to ToVerse, the addition can overflow when FromVerse is 2147483647. Negating or subtracting near INT_MIN has the same problem. I still need to read the formatter to see how it decides between a comma and a dash. If it does add one, I will rewrite the check so it cannot overflow.

The test should pin down three things. A start of 2147483647 with an end of 5 must give a dash range, "Gen3:2147483647-5". The values 2147483646 and 2147483647 must count as adjacent and be joined with a comma. An end of INT_MIN, written as -2147483647 - 1 so the literal stays valid, must print as "5--2147483648". The long-form Genesis strings should match the short ones in each case.